The frame_timing profiling tool no longer builds. Its includes still point at the old `engine/` headers, `game.hpp` and `settings.hpp`, but those headers now live under new subsystem directories. The tool's include list needs to match the new layout so that it compiles again.

This tool is the callgrind frame-timing driver. It includes chunk_manager, particles, shaders and sound from `engine/`, random from `engine/`, and `game.hpp` and `settings.hpp` from the top level. The headers have been split by subsystem. The rendering pieces now sit under `render/`, random sits under `world/`, and the game and its settings sit under `game/`. The other benchmarks and the steady-frame allocation test are moving to the same paths. If this file is not updated, it fails to find its headers. I only rewrite the include paths and keep the list sorted alphabetically, the way the other files do. The entities, platform and `world/save.hpp` includes stay as they are.

The other files also pick up semantic changes. `game->state` becomes an enum compared against `State::playing`, and `BlockInteraction` takes a new `on_drop` signature. So I still need to check whether this driver's body compares state to strings or builds interactions. If it does, those uses must change too. Building the tool is enough to confirm the fix.